The sample-conversion loops now handle many encodings, from 8-bit through float64. Each one asks for the sample width through a function call that is defined out of line, so the width cannot be folded into a loop built for a single encoding. The width should be a compile-time constant wherever the encoding is known, so per-sample work stays cheap.

Right now bytes_per_sample is only declared in the header. Its switch lives in a separate source file, next to PcmFormat::make. It maps unsigned8 to 1, signed16 to 2, signed24 to 3, signed32 and float32 to 4, float64 to 8, and falls back to 0. Any loop specialised for one encoding still calls through to that file for a value the compiler could know.

I could cache the width in a local or pass it in as a template parameter at each call site. Moving the same switch into the header as constexpr is simpler: it is inline and usable in constant expressions, and callers such as PcmFormat::make and the test helpers need no changes. The trailing return 0 stays, so an out-of-range enum value still gives zero, which PcmFormat::make rejects through its byteRate == 0 check. I also delete the out-of-line definition to avoid a duplicate. A static_assert per encoding would pin the widths down, and the decoder round-trip tests over every encoding already use the function.